The test helper that presses Cancel once a part of the file is written leaves its polling timer running with no parent when the job it watches finishes early. That timer can then cancel a later, unrelated job or touch a destroyed `work`. The helper should act only on the job it was set up for, and stop with that job and with `work`.

Right now `cancelOnceWriting` creates a bare `QTimer` with no parent and captures `work` by reference. On each timeout it calls `work.cancel()` and deletes itself, but only once `work.permille()` reaches 1 or more. If the job finishes before permille ever gets there, the timer goes on polling. It can then cancel whatever job that `BackgroundWork` starts next. If `work` is destroyed first, the lambda reads a dangling reference.

I make `work` the parent of the timer, so Qt destroys the poll along with it. I also give the lambda a shared flag that records when it has seen `work.busy()` true. Once the flag is set and the work is no longer busy, the poll deletes itself without cancelling. If the poll starts before the job is busy, it simply waits. A test should check that a job ending before any part is written leaves the next job on the same `work` uncancelled.